Checking an upload batch for files the event already holds slows down as events grow. Each file in a batch is compared against every stored photo of the event, so a day's volume of uploads makes signing steadily more expensive. Duplicate detection should cost roughly the same however many photos an event already has. It must still give the same answers: a file already stored is reported as a duplicate with its existing media id, including right after a restart. Under that load the state file is also rewritten too often, so changes may be grouped over a quarter of a second instead of a tenth.

Today `sign_batch` takes the event's array from `state_["media"]`, or an empty array, and for every submitted file walks the whole array comparing `m["sha256"]` to the file's hash. It keeps the last match and returns that entry's `media_id` with `duplicate` set. The cost is files times stored media for every batch, and it grows all day as `complete_batch` appends more entries. Separately, `run_saver` waits 100 ms after a change before dumping the whole `state_`. That means many full rewrites while uploads stream in.

I'll keep a per-event index in the service, `media_by_sha_`, mapping event id to SHA-256 to media id, guarded by the same mutex as everything else. Keying by event first matches how duplicates are judged: only within one event. A single map keyed on hash alone would conflate events. Scanning the Json on every call is exactly what I want to avoid, so the index lives beside `state_` rather than inside it, and `state.json` keeps its format. The constructor rebuilds the index from the loaded media after `state_.update(loaded)`, so duplicates survive a restart. Entries whose `sha256` or `media_id` is missing or not a string are skipped rather than throwing. `complete_batch` inserts each new media id under `trimmed(file["sha256"])`. Later insertions overwrite earlier ones, which keeps the old last-match behaviour. I still need to check that the hash `sign_batch` looks up is normalised the same way. I also need to check that any path that deletes media or events drops the matching index entries.

`sign_batch` then looks each hash up in `media_by_sha_[event_id]`. That lookup creates an empty entry for the event, which is harmless because the session has already been validated. The in-batch `already` logic is unchanged. The debounce in `run_saver` goes to 250 ms, and the header comment now promises "a quarter of a second". The comment above `run_saver` needs the same wording.

Tests should check four things. A file completed earlier in the same process comes back as a duplicate with its media id. The same holds after constructing a fresh service over the saved data directory. Repeated hashes inside one batch still get `already`. The same hash in a different event is not flagged.